The LinuxOsServices class declaration does not follow the project's formatting style. The default constructor's delegating call sits on one over-long line, and the private access specifier is indented differently from public. It should be brought in line so the formatter reports no differences and reviews stay clean.

Right now the default constructor of LinuxOsServices delegates to the vector-taking constructor all on one line. That line, with the two release-file paths "/etc/os-release" and "/usr/lib/os-release", is longer than the rest of the class. Also, `public:` is indented by two spaces while `private:` sits at column zero. Neither affects behaviour, but the formatter would flag both. I am probably holding it to a column limit and an access-modifier offset. I should check those against the project's formatter configuration rather than guess.

The fix is whitespace only. I will put the constructor's initializer on its own continuation line starting with the colon, matching how the explicit constructor already formats its osReleaseFiles_ initializer. I will also indent `private:` to match `public:`. I am not changing the default paths, their order or anything else about the class. There is nothing new to test. Running the formatter in check mode on the file should report no changes, and the existing build and tests should pass untouched.